The command-line tool's disc commands ignore what is known about a disc. Today `tracks` prints only the disc identity and track durations, and `rip` writes files with generic names and says nothing about albums or titles. The window already knows a disc's CD-Text, can ask MusicBrainz about it, and can name files from track titles. The CLI should catch up. `tracks` should show the MusicBrainz disc ID and any CD-Text titles, and both commands should be able to look the disc up when asked (`--lookup`). `rip` should be able to name files "NN - Title" (`--name-from-disc`). The help text should describe all of this.

In the argument parser, each command has an `accepts` bitmask built from the Accepts enum, and each flag in the flag table carries the bit it needs. `tracks` accepts nothing, and `rip` accepts Tracks, Format, Bitrate, Quality, Output and TestAndCopy. A flag whose bit the command lacks fails with "'%1' does not take %2". Only one flag takes no value, `--test-and-copy`, and the parser special-cases it: it checks `flag->accepts == TestAndCopy`, rejects an attached value, and sets `o.testAndCopy`.

I need two new switches. `--lookup` is valid on both `tracks` and `rip`. `--name-from-disc` is valid on `rip` only. The enum values so far are powers of two up to 64, so the new bits are 128 and 256. I add `lookup` and `nameFromDisc` booleans to Options, next to `testAndCopy`. The command layer then uses them: it probably runs the MusicBrainz request through a local event loop and prints the disc ID, album, artist and titles. That side has to be written too.

For the parser, I could copy the TestAndCopy branch twice more. That would give three identical blocks with the same "takes no value" check. Instead, I map the flag's bit to a pointer to the Options field it sets. If the pointer is set, the one shared branch rejects an attached value, sets the field and continues. This keeps the error message the same for every switch, and a fourth switch later costs two more lines. I keep the exact-equality test on `flag->accepts`, because each flag carries a single bit.

Edge cases: `--lookup=x` and `--name-from-disc=x` must fail with "%1 takes no value", just as `--test-and-copy=x` does. `tracks --name-from-disc` must fail with the "does not take" message, because `tracks` only gains Lookup. `encode`, `decode`, `info` and `verify` gain nothing, so `--lookup` stays an error there. Neither switch has a short form, so its first table entry stays empty, like `--mp3`.

The help text has to describe the new behaviour honestly:
- `tracks` now prints the MusicBrainz disc ID and the CD-Text titles, and takes `[--lookup]`.
- `rip` takes both switches, tags its MP3s with the disc's information, and writes a log that now includes loudness next to the checksums.
- `info` now also reports ID3v2 frames.
- The options section explains that `--lookup` asks the MusicBrainz web service and takes the first matching release, and that `tracks` lists the others.
- It also explains that `--name-from-disc` names files "NN - Title" from CD-Text or the lookup.

I keep the two-column layout the help already uses.

A test should pin down the whole path.
- `tracks` on a cue image with CD-Text should print, after the identity line, the MusicBrainz disc ID, then Album, Artist, the track count, and each track's duration followed by a tab and its title.
- The existing disc-image test needs the disc ID line added.
- With the MusicBrainz server setting pointed at a local stub, `tracks --lookup` should send the disc ID in its request. It should also name the first release, use its track titles, and list the second release.
- `rip --wav --name-from-disc` should produce files named from the titles. A title with a slash or question mark is a good check on how those characters are handled.
- With no server reachable, the run should give the reason and keep the CD-Text titles.
- Parser tests should cover the new acceptance rules and the value rejections.